The antenna (*72*) record layout is private to the antenna editor. The planned RINEX import must write and read the same records, and the two must agree on every column, especially where the serial number sits, so imported projects match hand-edited ones.

Today this file keeps its own format string for the *72* body: JSAN, three blanks, a 20-column antenna code, eight blanks, a 20-column serial and sixteen blanks. It also fixes the serial at offset 34 and width 20. That agrees with the format, since 3 + 3 + 20 + 8 = 34. Because all of this sits in an anonymous namespace, any other code that builds or reads antenna bodies would have to copy the numbers, and a copy can drift. I am moving the format string, offset and width into the shared header next to kAntennaCodeOffset and fieldOf, and doing the same for the *70* instrument body.

Here I keep kSerialOffset and kSerialWidth as local names that now alias the shared values. That way the rest of this file reads the same. The format name is unchanged, so its uses here should still resolve, but I need to confirm this file includes that header, which it probably does for fieldOf. A test should check that a body built with the shared format keeps the serial at columns 34 to 53, including a code shorter than 20 characters and a serial longer than 20.